Two backup benchmarks repeat the same timed loop. One checks that backing up an unchanged configuration writes nothing into an empty directory, and the other does the same check among a year of copies. Each has its own copy of the store setup, the first save and the loop that skips with an error on a rewrite. If one copy is edited and the other is not, the two measurements stop being comparable. The body should exist once, so both benchmarks time exactly the same operation.

Today unchangedBackupCheck creates a QTemporaryDir and builds a ConfigurationBackups on its path. It then makes a ConfCar, saves it once at 2026-01-01 08:00, and inside the state loop saves again one minute later. If the result is not ConfigurationBackups::Result::Unchanged, it calls SkipWithError and breaks. unchangedBackupCheckAmongAYearOfCopies first fills its directory with a year of copies and returns early if that fails. After that it repeats the same store, timestamp, save and loop code word for word. The two copies of the measured part can drift apart, and then the benchmark no longer compares the same check against a small and a large history.

I'll move the store, the first save and the loop into a helper, checkUnchangedBackups, that takes the state and a const reference to the backups. Each benchmark keeps only its own setup. Passing the backups in, instead of the directory path, leaves directory ownership with the caller, so the year-of-copies variant can fill its directory before the shared part runs. Its early return on a failed fill stays ahead of the helper call. The comment about what is being timed moves onto the helper, and the simple benchmark keeps a short note on its case. The skip message and the break on the first wrong result carry over exactly. I should confirm that both registrations, including the millisecond unit on the second, still compile and report as before.